When a player presses Escape during a level, the menu that opens should have its cursor on "Resume". That way Up or Return continues the level instead of starting something new by accident. The level selection should also show the level actually being played, including after Space has moved on to the next level. Today neither holds, and one stray keypress can throw away the run.

The menu cursor now wraps around the page, so Up from the top item lands on "Quit". If Escape from a level opens the main page with the cursor on "Start story mode", then Up followed by Return lands on the quit page, and a bare Return starts story mode over the running level. The level-selection item also probably keeps whatever the menu last held, not the level in play. After a win and Space, that is the previous level. I plan to give Menu_c a single entry point, back_from_play(level_index, resume_available). The game calls it when it leaves Play for the menu. It sets the level selection to that level and, when the level can continue, puts the cursor on "Resume". I prefer this to having the game call set_resume_available and a separate selection setter, because the ordering and the intent stay in one place inside the menu.

The game-flow test covers two cases. The first is level 4 played directly; its selection must read "04 - Kill n Escape". The second is level 2 won, then Space, then Escape; the level index must advance and the selection must read "03 - Chase". In both cases the test checks that the cursor sits on "Resume", that the label at item index 5 contains the level name, and that Return goes back to Play. It also checks that hero_character() is the same pointer as before, which shows the level was resumed rather than rebuilt.